A reaction or edit that arrives before its message is kept and applied once the message comes. Today those kept changes are removed from the database before they are applied. If the program ends, or the disk is full, after the message is stored but before a change lands, that change is lost for good. It is also never retried when the same text arrives again, because an already-held text skips the early-change step. Kept changes should leave only when they are actually applied, or once they plainly cannot be. Changes whose message is already held should still get applied later.

Right now `take_early_changes` selects every row of `early_changes` for a target with `kEarlyChangesFor`, oldest first. When it finds any, it runs `kDropEarlyChanges` to delete them all by target. Only after that does `apply_early_changes` walk the list and push each react or edit through `handle_app_message`. The delete is committed before any change is applied, so any failure in between drops the change silently. `on_chat_message` makes this worse: on `Stored::kAlreadyThere` it returns before calling `apply_early_changes`, so a redelivered text never gets a second chance.

I want the store to only read. `early_changes_for` keeps the same query and no longer deletes. A new `drop_early_change` removes one row by sender and key, which is the row's identity given the "INSERT OR IGNORE" on (sender, key). The idea is that the write path applying a change also drops it inside the same transaction, so the application and the removal commit or fail together. That hooking-in happens elsewhere and still needs checking. I prefer this to deleting after each successful replay in a separate statement, because that would still leave a gap between two commits. The replay side must drop rows itself when they can never apply: the sender is unknown or blocked, or the payload kind is neither react nor edit. Otherwise those rows would linger until age pruning. In `on_chat_message` I move the `apply_early_changes` call ahead of the `kAlreadyThere` return.

Changes stranded by an earlier crash also need a sweep that doesn't wait for the message to arrive again. For that I add `held_early_changes`. It returns every kept change whose target names a held message by its wire id. That means either a message whose `id` equals the target and whose `origin` is NULL, or a message whose `origin` equals the target. I order it by noted, then rowid, like the per-target read. A caller that replays this list, probably at startup, lives on the inbound side.

For tests, the every-write failure cases should include `drop_early_change`, so the seeded rows need a kept change to drop. The early-changes store test should check three things. Reading for a target is oldest first and leaves the rows in place. `held_early_changes` is empty while no target is held, and finds rows by plain id or by origin once one is. Dropping removes exactly one (sender, key) row.